A click on 确认 or a key press made while a conversion is running can still count once it finishes. The wait for the archiver throws away input, but input that arrives while the conversion plans, backs up or cleans up stays queued and reaches the window afterwards. A click that a message box's own loop hands to a button can even start a second conversion, or quit, in the middle of the first. Input made during a conversion should do nothing, and the tests should prove this without relying on sleeps.

Today `ui::WaitResponsively` sets the wait cursor, and on every pass removes queued keyboard and mouse messages, client and non-client, before it dispatches paint and timers. It does this once more after the handles signal. That covers only the time spent inside the wait. `主窗口::Command1_Click` calls `app::RunConversion` directly, and the stretches of that call that do not wait on the archiver leave the queue alone. Whatever the user clicks or types then is still there when the click handler returns, and the normal message loop delivers it. A click on 确认 then asks again.

The prompter shows message boxes during the conversion. Their modal loop dispatches to the main window's buttons, so `Command1_Click` can re-enter itself and `Command2_Click` can call `Unload()` while a conversion is in progress.

The cause is twofold: input outside the wait is never discarded, and the handlers do not know a conversion is running. I will make the existing discard routine public as `ui::DiscardInput`, with no arguments. The internal version, which takes the wait cursor, gets a new name. The public one passes `GetCursor()`, because removing a mouse message triggers WM_SETCURSOR, and the routine already puts the given cursor back after each message. Whatever the cursor is at that moment stays on screen. In the window I add a `converting_` flag. Both click handlers return at once while it is set. Command1 sets it and hands it to a small guard whose destructor calls `DiscardInput` and then clears the flag. The destructor form matters: if `RunConversion` throws, the flag still clears and the queue is still emptied. Spreading more discards through the conversion code would leave gaps between them, and the nested dispatch from message boxes would still reach the buttons, so a guard at the entry point is what closes both holes.

Edge cases. A click that arrives during the conversion and is dispatched by a box's loop meets `converting_` still set, so it starts nothing. The final discard must happen before the flag clears, so the window takes input again only once the leftovers are gone. The discard removes messages without dispatching them, so nothing runs in between. Input sent just before the archiver ends is already queued when SendInput returns, so either the wait's last pass or the guard's discard takes it.

The existing main-window test uses a `Sleep(300)` after the played input so that the wait has time to eat it, and a `Pump(300)` before the final click. With the guarantee above, neither delay is needed: I drop the sleep and use a plain `Pump()`. I leave a comment explaining why the conversion must not end before the wait takes the input. The test still checks that a later click on 确认 asks again, which shows the handler is live once the conversion is over.

I also want a unit test on the wait itself. It should create a visible window whose procedure counts keyboard messages, mouse clicks (moves excluded) and non-client button messages. A helper thread plays a click and a space key, then signals the event. I play it twice: once on the client area and once on the caption, where the hit test turns the click into a non-client one. After `WaitResponsively` returns, `PeekMessageW` with `PM_QS_INPUT` must find nothing queued, and after pumping, the window must have seen no input. The test then puts the cursor back in a corner and cleans up.